The sources around the CArchive header no longer match the project's formatter configuration. Includes of "classlib/CArchive.h" are out of alphabetical order in many files. The requires-clauses and some short bodies in the header are laid out differently from what clang-format produces. Running the formatter as a check therefore reports noise. I want the header and its users brought to the formatter's output so that formatting checks come back clean, with no change in behaviour.

In the CArchive header, the constrained templates are laid out by hand. The scalar operator>> constraint excludes bool, long, unsigned long and wchar_t. ReadArray takes arithmetic T. ReadRecords takes trivially copyable, standard-layout, non-arithmetic T. Each requires-clause is indented and stands on its own line above the declaration. The formatter lays these out differently. It pulls the clause back to the template's indentation and, in operator>> and ReadRecords, joins the return type or the whole declaration onto it. It also collapses ReadArray's one-statement body onto one line. In ReadRecords it glues "&&" to the first trait. That looks odd, but I accept the tool's output rather than fight it file by file. I do not touch the constraints themselves, so overload resolution for every ar >> x and array read stays exactly as it is.

The same pass covers the other files. "classlib/CArchive.h" moves into sorted position among the project includes. Lambda-argument calls to LoadArchive and LoadStreamArchive are broken across lines. The if/else in the fuzz-style Run gets split onto separate lines. The CArchive constructor signature is joined onto one line. Stray trailing blank lines are dropped. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.